The editor code mixes naming styles. Most of the codebase uses snake_case for locals, parameters and data members, but the completion and keyword-lookup code still uses camelCase, for example caseSensitive, caretChar, isIdent, minCompletionLength and typedLength. So do the styling struct, the word table and the editor widget. The mix makes the code harder to read and review, and it invites new code in either style. All of these names should follow the project's snake_case convention, with lines wrapped to the usual column limit. Behaviour must not change in any way.

ComputeCompletion checks that the typed token is at least the editor's minimum completion length. It then folds the prefix unless the editor is case-sensitive and collects the completable words whose start matches it. It reports whether to show the list and how many bytes were typed. FindKeywordInLine builds per-character byte offsets and uses a small identifier lambda to widen around the caret to a word. Both read camelCase fields such as minCompletionLength and typedLength, and use camelCase locals and parameters, while the convention elsewhere is snake_case. Nothing here is broken. The need is only consistency.

Renaming just this file is not possible. The member names belong to shared structs: EditorStyling (min_completion_length, line_styler, operator_bytes, fold_delta and others), EditorWord (close_char) and the completion result (typed_length). The rename has to land in the headers and in every reader at once, or the build fails. I'll rename the struct fields, the WordTable accessor and its private members, and the widget's parameters and line_count_shown_ together. Comments that mention old names, such as the one on StyleToken about fold_delta, need updating too. One trap is the EditorStyling constructor parameter, which is currently options_ and would collide in spirit with the member options. I'll call it editor_options. WordTable's accessor becomes case_sensitive() with the member case_sensitive_, which is fine. Other files that touch typed_length or the table accessor probably exist and need a search.

Longer names push some lines past the column limit. The case_sensitive ternary in the match test and the is_ident lambda will wrap. When I rewrap the ternary I must keep its grouping exactly. The case-sensitive branch is the compare-equals-zero test combined with the size check, and the folded branch is StartsWithFolded. Reformatting must not move the && across the conditional.

Since this is a pure rename, the existing tests should pass unchanged apart from spelling the new field names. Completion tests worth keeping in place: a prefix shorter than the minimum gives no list, case-insensitive matching folds both sides, and the list is hidden when it equals the prefix. Keyword-lookup tests should cover a caret inside a word, a caret before a word, a line with no identifier (returning -1), and a multibyte character before the word, to confirm the byte offsets.